The Recordset class in the database layer carries a whole row-editing mechanism: adding rows, writing fields, saving, and deleting, with pending changes stored implicitly on moves, on Close and on reopening. This makes a read cursor surprisingly stateful, since a simple move or reopen can write to the database or drop a change. The wanted outcome is a Recordset that only reads query or table results, with writes done through plain SQL statements on the connection. Tests that relied on the editing path should still pass.

Today Recordset keeps, for each row, its values, a hidden rowid and a deleted flag, plus pending-edit state: rowChanged, rowIsNew, positionBeforeAdd, changedColumns and originalValues. Editing works only on whole-table and OpenWhere results. First, Last, Next, Close and Open all store a changed current row first, and a failed store drops the change. The header names this store-or-discard behaviour FinishPendingRow, so reading and writing are tangled. I mean to drop AddRow, WriteField, Save and Delete along with that state and the sqliteaccess hiddenRowIdColumn. A Row then becomes just a vector of values, Load loses its editable-table argument, and the header comments on Open, OpenWhere, Close and the moves can describe plain reading.

Callers have to write through the connection instead. In the new-database tests, the member row is inserted with connection.Execute as a parameterised INSERT INTO 会员 over 卡号, 生日 and 注册时间, and the test asserts success with LastError attached. Reopening 会员 afterwards still checks that id reads "1" and that 消费次数 and 消费金额 start at "0". That keeps what the test really pins down, which is the database defaults, not the editing path. Clearing the tables becomes a DELETE FROM per table, and now the result is asserted where the old Delete and Save calls went unchecked. The later checks still show 商品 empty while settings, accounts and dining tables stay.

In the database-layer tests, the cases for move-stores, save and close, and refused saves go away, and so does the mixed-case write in the column-name test, since nothing is left to test there. Any production code that still calls the editing methods will fail to compile, so I still need to look for those callers and move each one to an Execute call.